A backup of a file database does not always give back the same data on restore. The data capture writes every value in its column type's text form. When the engine holds a value in some other form, it comes back changed. Examples are an integer that another program put into a date column, a text in a number column, a value in a column with no declared type, and an empty binary array. Restores should store such values unchanged. Where that is impossible, the host should be told which columns of the table were affected and how many values.

Today the row loop in Saver::SaveData reads each field through rows->GetValue, skips it if it is null or empty, and writes it according to the column's declared type. Binary columns go through WriteBinary, text columns through their text, and other types through their own branches. So the declared type decides the form of every value. That is fine while the engine holds values in that type. A file engine like this one keeps a storage class per value, though, so another program can leave an integer in a date column or a text in a number column. After a save and restore, such a value is converted. A typeless column (adVariant) is worse, because it has no type form at all to fall back on. An empty binary array written as an ordinary binary probably reads back as NULL, and that is a different value.

The cursor can now report what the engine actually holds through Recordset::GetStoredValue, and the data file can mark a field with its class. So for each field I ask for the stored value first. If it is not empty and a restored column of that type would keep its class, I write it held. KeepsClass states the two cases that cannot survive. Any text column turns a number, integer or double, into its text. A single or double column turns an integer into a real. For those I fall through to the existing typed path, which writes the value converted, and I count it per field in a vector sized to fieldCount. Everything else goes held. I do not try to work out which other column types would also coerce, because the restore stores held values unchanged through SetStoredValue.

WriteHeld writes integers and booleans as WriteInteger, doubles as WriteReal and binaries as WriteHeldBinary. Texts go as WriteHeldText, except in a typeless column, where a text needs no mark and goes through plain WriteText. It returns whether the value could belong to a damaged row, which is a text made only of "#". That keeps the existing "suspect" logic intact: any held non-text, or any text that is not all hashes, clears suspect. When GetStoredValue is empty, the typed path runs as before. The adVariant branch uses WriteHeld on the GetValue result. In the binary branch, an empty array goes as WriteHeldBinary so it is not taken for NULL.

After the loop, and before rows->Close, I build a comma-separated list of the converted field names and the total count. Then, like the corrupt-row notice, I raise one message per table, text 43 with the table name, the columns and the count, icon 64, under its own GUID. It is skipped when the operation was cancelled. The message text itself still has to exist in the messages table. The header comment should explain the rule, since the reason for the two exceptions is not obvious from the code.

The other side has to match. The reader has to expose the class. The restore has to send held values to a file database as they are, and to a server database converted to the column type, with a date held as a number read the way the file engine reads one. The writer also needs the held-text and held-binary writers. Plain readers must skip the class marks.

Tests should cover several things. A round trip of an integer in a date column, a text in a number column, mixed values in a typeless column and an empty array should all come back in their original class. A number in a text column and an integer in a real column should come back converted, with exactly one notice naming those columns and the right count. A row of only "#" texts held in a typed column should still be flagged as corrupt.